Packed executables are built without a startup cache unless the user remembers to add a "startupcache true" line by hand. New executables should get that line by default, an explicit startupcache setting from the settings file or --set should win, and `--no-startup-cache` should leave it out.

Right now the settings block is built in a fixed order. ComposeSettings first writes the mainclass line, which comes from --main or from the manifest when no line names one. Then it writes the file's lines, then the --set lines. WantsManifestMainClass already scans fileLines and setLines for the "mainclass" key with LineCarriesKey. The startupcache default needs the same kind of scan, so I'll pull that loop into a shared helper that takes the key. I won't copy it.

SettingsSources gets a boolean. ComposeSettings writes "startupcache true" right after the mainclass line, but only when the flag is set and no file or --set line carries the key. If a user's line is present, theirs is the only one. PackRequest has to carry the flag down, and the parser sets it to true unless --no-startup-cache appears. The help text lists that option too. Tests should check four things. The default line comes after mainclass and before the user's lines. "startupcache false" and a key=value form like "StartupCache=/srv/cache" both suppress it. A longer key such as "startupcachemax" does not. With the flag off, the line never appears.